The link tests lean on fixed sleeps (30 ms, 50 ms) to prove that something did not happen. They slow the suite and give no real guarantee on a loaded machine. They also watch a separate link-closed signal next to the per-conversation close signal, though the two report the same event. I want these tests to prove "nothing else arrived" by ordering against a later conversation that must land, not by waiting. I want them to follow only the per-conversation close, so they, the link benchmark and the other tests all speak of one close.

Several tests here check a negative with a fixed sleep. In linkClosedOncePerPokingConversationInOrder the test counts five closes, sleeps 50 ms, and counts again to show nothing more trickled in. In anotherUserCannotPoke it sleeps 50 ms after the intruder's attempt and asserts that poked is still empty. In garbageIsDroppedAndTheSourceKeepsServing the incomplete-poke branch sleeps 30 ms and then gives up. None of these sleeps proves anything. If the source is slow, a stray event can arrive after the window, and the test passes without having checked it. Each sleep also adds time to every run.

The tests also listen to two close signals. The ordering test spies on linkClosed and also connects conversationClosed to record the closing conversation's text. It then uses the linkClosed handler to compare lastPoked with the last recorded entry. That check depends on conversationClosed having fired before linkClosed, which the test never states. The benchmark, handlerMaySendWhileItRuns and the other spies all use linkClosed as well. I am moving everything onto conversationClosed, which carries the text directly. That lets the ordering check happen in a single handler: compare lastPoked with the closing conversation's text, then append it. Whether linkClosed itself goes away from LinkSource still needs a look across the project. Every user I know of is switching. In handlerMaySendWhileItRuns the handler ignores the arguments, and a lambda with no parameters connects to conversationClosed just fine.

For the negatives I am using barriers. The unknownItemIsRefused test already does this: a later good poke shows that the refused one left no trace. In the ordering test, after five rounds of a good send and a refused poke, one more SendLinkText("last") goes through. I then wait until order has six entries and compare it to 0 through 4 followed by "last". If a refused poke had closed a conversation, or a close had arrived out of order, it would show up before "last" and break the list. In anotherUserCannotPoke the owner's send comes after the intruder's process has exited with 3. I wait for one poke and check that its text is "owner", so an intruder poke cannot hide behind the count. The test name also changes to linkCloseOncePerPokingConversationInOrder, because linkClosed no longer names a signal it watches.

The incomplete-poke branch is a different kind of wait. There is nothing to order against, only the need for the server to have received the partial bytes before the client closes. So I wait on waitForBytesWritten with a 1000 ms bound. I also accept bytesToWrite() being zero, because the write may already have gone out and then waitForBytesWritten returns false.

Outside this file the same idea applies to the network-namespace test. Its runBoth sleeps 1500 ms and hopes the programs have talked. It should instead take a settled predicate over the saved directories and wait for it with QTRY, bounded at 10000 ms, before terminating the programs. savedUsers has to move above twoProgramsFindEachOtherAndKeepWhatTheyLearnt for that. The benchmark's comment and labels change to say conversationClosed and "link close". Separately, the window's requestGame gives way to menuGame_Gomoku_Click and menuGame_Osero_Click. The tests and the driver that called requestGame("01") switch to the Gomoku click.

The tests should pin down the following. Each close follows its own poke's text. Closes come in order 0 to 4 and then "last", with exactly six entries. Refused pokes add no close ahead of the barrier. The only poke that lands in the cross-user test is the owner's. None of this should rely on a sleep.